The board's move rules (trying a move, ending a turn, deciding whether the computer is to move) still live as free functions in the board layer. They should belong to the game model, and the board should only react to them. Every caller, including the computer-turn watchdog check, should ask the model.

Checks::computer decides whether the computer's move is due. It requires a local game that has started and is not finished, the computer to move, no menu or pause, a still board and no camera flight. While that holds it adds up the waiting time, and past COMPUTER_WAIT_LIMIT it fails with "its turn came on a still board and it has not moved". The computer-to-move part calls a free computerToMove(). Once the move functions become GameModel members, with the board/board_moves.h include going away elsewhere, that call has to become g_game->computerToMove(). The condition itself stays the same.

I could call GameModel::mayComputerMove() instead, since it joins almost the same conditions. I keep the check's own conjunction. It also waits on cameraFlying(), whose end would trigger the computer's move. It is also better if the watchdog does not trust the very predicate it is watching. A test should pin down two things. The check still fails once the computer has waited too long on a still board. The wait resets whenever any condition drops, for example while a replay shows an earlier position, where computerToMove is false.